The thread and lock test file has drifted from the project's formatting style: a trailing comment sits misaligned after extra spaces, a stray blank line separates two tests, and a lambda argument to CreateThread is wrapped unusually. Bring it in line with the formatter so style checks pass and later diffs stay clean.

The issue is only layout. On `block_ms` in `ProbeThread`, the trailing comment is padded with several spaces, apparently to line up with a column that no longer exists. Between the `CThreadExit` timeout test and `CrLockCS.IsRecursiveAndAutoLockReleasesOnThrow` there are two blank lines where one is the norm. In the lock test, the `CreateThread` call puts the multi-line lambda on the same line as `nullptr, 0,`. A clang-format-style tool would break after `0,` and start the lambda on its own line. It would also leave two spaces before the trailing comment.

I want the tool's own output, not hand alignment, so that rerunning the formatter changes nothing. No logic, names or assertions change, and the atomics keep their initial values. Other test files may have the same drift and are worth a look. The real check is that the tests still compile and pass unchanged, and that the formatter leaves this file alone afterwards.